Undo and redo cannot yet restore edits that change an object in place: moving points, editing a single object's construction, visibility or kind, or reversing points on a path during a merge. After such an edit the history either has nothing to replay or cannot return the sketch to its earlier geometry. I want these edits to be undoable steps. Undo should bring back the earlier positions, path parameters and attributes, redo should reapply them, and dependent objects should follow. Without this, a translate or a property change is permanent, and the undo menu is no help for the most common edits.

The undo machinery already handles whole steps such as hide and show, and it discards deleted objects through entry handlers. It has no entries that save an object's payload state and swap it back in. So a translate or an in-place change leaves nothing to exchange on undo. I plan to add entry 12 for a saved copy of construction number, visibility, kind and payload. I also plan entry 21 for the payload states of moved objects, followed by entry 23 for the parameter words of points on paths, and entry 28 for reversal by a merge.

Every execute function exchanges state rather than restoring it. It writes the current state into a fresh buffer, reads the stored bytes into the object, and keeps the fresh buffer in `entry.bytes`. Because of that, one handler serves both undo and redo, and running it twice gets back to the start. Reversal is an involution in itself: 11 and 12 exchange, and a path parameter becomes 1 - t. Executing that entry just reverses again. I use the existing `transferPayload` op to write the payload, because it already gives every kind its serialization, so I don't need a separate copy format.

Reads must tolerate short buffers. `ReadWord` leaves zero when fewer than four bytes remain. `ReadState` clamps the subspan offset. For the parameter words, a word count that is negative or exceeds the whole words left returns `kOutOfMemory` rather than overrunning. Visibility goes through `SetVisibility` so the sketch's counts stay correct. The old area is merged into `dirtyRect` before the object changes, and `RecomputeChanged` then brings dependents up to date.

The test builds two points, a segment, and a point on that segment (kind 15) with parameter 0.25. It translates all three. Undo must restore the coordinates and 0.25, and redo must bring back the new values and 0.75. Next a saved copy of `a` is taken, then its point and visibility change. Undo and redo must swap both fields. Finally, committing a reversal of `p` must turn 0.75 into 0.25, and undo must put it back to 0.75. The test also checks the "&Undo Translate" menu text.